Installing a plugin archive whose stored entry name nests thousands of folders exhausts the stack: the install crashes instead of failing. Such a name should be rejected cleanly with the usual "Failed to create file" error. Files already extracted should stay in place, and nothing from the bad entry should be created.

Today installPluginArchive checks each stored name only with isAChildOf, to keep output below the target folder. A name made of tens of thousands of "d/" segments passes that check. The framework walks a path's folders recursively, so a path that deep exhausts the stack before anything fails normally. No system could open or create a path that long anyway. So I reject any output path whose UTF-8 byte length exceeds longestPath(), a new platform-folders helper that reports the longest path the system can open or create. I fold this into the existing guard so it gives the same failure message. Capping the folder count instead would pick an arbitrary number, while the system's own limit is the real bound. The length check runs first, probably so isAChildOf never sees the huge path.

In the test, I add a case to FailuresStopAtTheFirstAndLeaveWhatWasDone. It has "QJ-8/" followed by 20000 repeats of "d/" and then "deep.sem", placed as the second entry through withUnsafeSecond. The case expects "Failed to create file: " with that name, and expects "QJ-8/first.txt" to remain.